Floating-point database values that hold infinity or NaN are mishandled today. SQLite stores 9e999 as infinity, and a source may write "Inf", "-Infinity" or "NaN". These come through as plain text or as numbers that poison sums, CSV output and formulas. Such a value should keep the database's own text for display while staying a number. Only finite values should count in totals.

Today CDbValue::MakeDecimal keeps a value as a decimal only when IsDecimalText accepts it, so a source's "Inf" or "NaN" falls back to MakeText and stops being a number. GetText for a Double formats with FormatNumberText at 15 significant digits. How that renders a non-finite double is probably platform-dependent, so I want a fixed word instead. CDbRows::GetValue also rebuilds a decimal's number with StrToD, and I need that read to agree with MakeDecimal. So I will have MakeDecimal accept the non-finite words too, and put one shared reader, DecimalNumber, behind both places. I'd rather not loosen IsDecimalText, because other callers may rely on it meaning digits only.

The ODBC reader should turn a non-finite double into a Decimal that carries the driver's own text, falling back to the word when there is none. The bind layer should keep that text for AsText. Tests should cover "Inf", "-Infinity" and "NaN" as decimals and the three non-finite doubles as words. They should also check that a near-miss like "Infinite" stays text and that "-Inf" round-trips through CDbRows.